Dataset tests that are meant to run without client message reduction may not really do so. They turn the feature off by clearing the wrong bits in the client feature set, so "reduction off" cases can test the wrong thing. The helpers that set the "Orders" rows, toggle reduction and pick out the requests since a mark also live in one test class, so other dataset server tests cannot use them.

The navigation test class defines UseRows, SetReduction, Mark, Since and Count for itself. SetReduction, the fixture's constructor and the engine tests all turn reduction off with nxAllClientFeatures & ~cfMessageReduction. TnxClientFeatures appears to be a set of bits indexed by TnxClientFeature, so cfMessageReduction is a bit position, not a mask. Negating the ordinal itself probably clears whatever bits its value happens to have. That could leave reduction on, or turn off an unrelated feature. The mask has to be ~(1u << cfMessageReduction), and I will correct it in all of those places, not only in this class.

I am also moving the five helpers into DatasetServerFixture as they are, so other dataset tests can use them without copying them. Inside the fixture, which sits in the testing namespace, the testing:: qualifiers go away. The fixture header needs <algorithm> for count_if and min, and <cstddef> for ptrdiff_t. Since still clamps the mark to the number of requests received, so a stale mark gives an empty list instead of a bad iterator.

A test should pin down that ClientMessageReduction follows the switch. It should be on with all features. It should stay on when some other feature, such as the dictionary cache, is dropped. It should be off without message reduction, and off when the dataset sets dsoDisableClientMessageReduction. The test should then restore all features afterwards.